The text measure and the two drawing surfaces (the painter one and the SVG one) each build their cache key from a font's name, size and style flags, and each builds the same QFont from that key, all by copied code. If one copy drifts, measured text stops matching what is drawn. The key encoding and the font built from it should be defined once and shared by all three.

Today TextMeasure::setFont, PainterSurface::font and SvgSurface::font each pack bold, italic, underline and strikethrough into an int as bits 1, 2, 4 and 8, round the size to hundredths of a point, and on a cache miss build a QFont by hand from the name, size100/100 and the four flags. The measure exists so that layout agrees with what the surfaces render. Three hand-kept copies of the key and the font construction are a quiet way for that agreement to break. I'll put an inline fontFlags helper and a keyedFont(name, size100, flags) declaration in the text measure header, documenting the bit meanings there, and define keyedFont in the measure's source. The surfaces include that header and call both.

keyedFont builds the font from the key, not from the original bools and double. That way the font is exactly what the key stands for, and two requests that share a key always get the same font. The surfaces still set PreferAntialias on the result themselves, since the measure doesn't. The clamping and rounding stay where they are, so the size100 each caller gets doesn't change. A test should check that fontFlags gives the documented bits and that keyedFont round-trips each flag and the size. The measured advances and heights should come out as they do now.